The menu's navigation tree carries its own fixed table of which window each node opens, and it opens them by name only. The window-per-node mapping should come from whoever builds the menu. Each entry should open its window's class directly, so modules and tests can supply their own tables.

Today FrmMenu builds its tree as Frmmenuopt(m_context). The tree's nodeClick walks a file-level kNodeWindows table, turns the entry's window name into a QString and asks m_context.windows().load(name) for it. If that returns null, nodeClick silently returns. That hard-wires one module's layout into the tree and relies on a string lookup. The fix is to have FrmMenu accept a Frmmenuopt::Nodes and hand it to the tree. In the header that means including frmmenuopt.h in place of the forward declaration, because the nested type appears in the constructor signature. The parameter defaults to empty, so existing callers still compile, and the tree then opens nothing.

In the tree, each entry gains a function pointer, produced through windows::open<W>, that opens its class. A typed template keeps key and class in sync better than a string. The table now needs to be built wherever FrmMenu is created. That caller still needs checking, since with the empty default every node opens nothing. A test should pin down that a supplied node opens its window with its top and left, and that an unlisted key opens nothing.